The screens test suite has a separate test for the main and options menus. It types keys to reach each item, then checks that the item text and its help line sit at fixed pixel positions in the last frame. These are item x 250 or 130, a row spacing built from font heights, and help text centred at 320,470. The check probably repeats what the per-screen transcript test already verifies, and it ties the suite to exact layout numbers. One source of truth for what the menus show is wanted, with no loss of coverage.

Today MenusShowTheirItemsAndHelpLines holds a table of nine menu entries. For each entry it calls harness::Reset, types the key path from the main menu, and runs MainMenu until harness::ScriptEnded. It then asks harness::ShowsText whether the green item label and the white help line appear. The item's y comes from 5 plus the title font height plus (text height + 20) times the row. The key paths also encode how the menu moves: <up*2> lands on High Scores and <up> on Exit, so going up from New Game probably wraps to the bottom. Reaching the options items goes through <up*3><enter>.

Just above this sits EveryScreenShowsWhatItsTranscriptSays, and I think it is the better home for this coverage. If each menu screen's transcript already records the highlighted label and its help line, this second test only adds hard-coded coordinates that break whenever the layout shifts. It tells us nothing new about behaviour. I still need to check that the transcripts cover every entry listed here. That includes the wrapped moves to High Scores and Exit, and all three options-menu items, each with its help text. If any are missing, they belong in the transcripts, not in a second, differently shaped check.

No game code changes. After the test is gone, TEXT_FONT and TITLE_FONT may no longer be used in this file, along with makecol and ShowsText. Those are worth a glance, though other tests may still need them. What should remain pinned down is that every menu entry and its help line can be seen. The transcript test should carry that, and the fade test that follows stays as it is.